The XY output point file reader is too forgiving. If the count on the first line is larger than the number of points that follow, it prints a warning and carries on with the points it found. If the count is smaller, or a point line has extra fields after x, y and the id, the file goes through without complaint. A file that disagrees with itself is probably a mistake. It should be refused with an error that names the file and the line, and the run should stop, as it already does for a malformed point.

Today read_xy_point_list handles a bad coordinate such as "30.5 x 5" as a real error. It prints "line 3 ... does not hold x, y", returns false and sets process.error_block.stop. A first-line count of 3 with only two points behaves differently: it prints "Warning!!! The number of points specified in the xy output file is more than the actual points in the file.", returns true and keeps the two points. A count of 1 followed by two points is probably truncated or read past, and a fourth field on a point line is probably ignored. Neither is reported. The reader trusts whatever it can parse instead of holding the file to its own header. That fits how the replacement list and value readers and the calibration inputs are being tightened to refuse counts and extra fields that disagree.

I want three new errors, each going through the same stop path as the bad-point error. A file that ends early should give "ends after 2 of the 3 points its first line counts". An entry after the counted points should say that line 3 "holds an entry beyond the count of its first line". A point line with a fourth token should say that line 2 "holds more than x, y and an id". The line number counts from the header, so the first point is line 2. I will drop the warning outright rather than upgrade it, because a mismatch should stop the run.

The existing good-file test needs a header that matches: "2" instead of "3". It should also expect empty stdout. The failure cases belong in one table, with each case checking three things: a false return, the message, and stop equal to 1. reset_process_state and a fresh xy_output per case keep the cases from leaking state into each other. Later I should look at whether other callers rely on the old lenient behaviour.